The true-peak detector only takes one sample per call, and it runs a scalar filter loop for every phase of every sample. When a multichannel stream is metered, this per-sample cost for each channel is a bottleneck. The detector should offer faster ways to feed it: a block of samples, or one frame across several channels. These must give results bit-for-bit identical to today's, and they must make use of wider vector units where the CPU has them.

Today Process does everything inline. When factor is 1 the peak is just |x|. Otherwise it pushes factor·x into the doubled history at pos. Then, for each phase p, it sums window[m]·phaseTaps[p][m] in order over m, keeps the largest |acc|, and sets current and maximum from that and |x|. The tests hold this to a ring-form reference bit for bit, so any faster path has to do the same adds in the same order per phase. I can vectorise across phases, or across detectors, but not across m. So I split Process into Push, which updates the history, and Finish, which updates current and maximum. Next to phaseTaps I keep laneTaps[m·factor + p], so the phases sit side by side in lanes. ProcessFrame runs several detectors together. ProcessBlock takes a run of samples and writes current after each one. Process just becomes a one-detector frame.

The kernels come in a baseline SSE2 two-lane build, plus an AVX2 build compiled under a target pragma. The wide flag is chosen in Init from WideKernelsEnabled, so each detector takes its kernel choice when Init runs. Edge cases to handle: factor 1 skips filtering entirely, block lengths can be zero or odd, and frame counts can be larger than one kernel batch. The test should drive single, block and six-channel frame paths with AVX2 allowed and forbidden, at several rates, and compare each current and maximum to the ring form exactly.